A wandering general's name is built from two random draws, one for the surname and one for the given name, made inside a single expression. That expression does not fix which draw happens first, so the same seed can give a different wanderer name depending on the compiler. Seeded games and replays should name wanderers the same way on every build, with the surname drawn first. This should be testable.

Today WanderingGeneral concatenates kSurnames[Roll(8)] and kGiven[Roll(8)] in one expression that it passes to Utf8ToGbk. In C++ the order in which the operands of that + are evaluated is unspecified. One compiler can call the given-name Roll before the surname Roll, and then the same seed yields a different name. Any later draw, such as the age Roll(20), still sees the same number of draws consumed. So only the name differs, which makes the drift easy to miss.

I split the name into two parts. The first is a pure WandererName(surname, givenName) that maps indices to the GBK string. It takes each index modulo 8 and folds negatives back into range. The second is DrawWandererName, which takes each draw in its own named statement, surname first, so the sequence is fixed. I use Random() % 8 there so a test can rebuild the same two draws from a seed without reaching into the simulation. I still need to confirm that this matches what Roll(8) returned for a given seed. I declare both in the header so a test can call them.

The test should seed, call DrawWandererName, reseed, take two draws and compare. It should also check that at least one seed gives a different name when the two indices are swapped, so that it can catch a wrong order.